The diagnostic-output helper is named DiagnosticFile. Its name does not say that what it writes follows Fortran formatting and record conventions. Those are the FortranFormat edit descriptors, list-directed-style records and text lines that the legacy tools produced. Readers meeting it in the inversion scans, the SVD check, the T2 processing and the ls_svd tool cannot tell that the files are meant to match the old Fortran output. The helper should carry a name that states this, and every caller should use it. No output should change.

Right now the scan code, WriteOperator, CheckSvd, T2Process and the LsSvd Run routine all include DiagnosticFile.h and build DiagnosticFile objects. They use its calls as they stand: MatrixRows with a FortranFormat, Record with mixed values, Line for headers, and IsOpen. Files such as ASINGULAR.DAT, temp.txt, SVD_CHECK.DAT, T2.DAT, COM_RME.TXT and FILTERFID.DAT, plus the numbered T2.txt result, all depend on it. I want the name to make the Fortran fidelity obvious. So I am renaming the type to FortranDiagnosticFile and its header to FortranDiagnosticFile.h, next to FortranFormat.h.

A type alias kept under the old name would spare the callers. But it would leave two spellings for one thing and hide the very point I am trying to make. The call sites are few and mechanical, so I would rather update every one. Nothing about construction, scope-based closing or the member calls changes. The braces that limit the lifetime of singular, temp and the FILTERFID writer stay as they are, so each file still closes at the same point. In WriteOperator the continuation line of the MatrixRows call is now misaligned after the longer name. That is cosmetic, and I may leave it or reindent it.

Beyond the callers I see here, the header and source of the helper have to be renamed, along with anything in the build files that lists them. Other includes of the old header across the project still need a search. I'd also check any tests that name the class. As for tests, the existing ones that compare the written files byte for byte against reference output should pass untouched. That is the real guarantee that this is a pure rename.